The chart tests read the study from the projection window's model and open windows through global helpers that are not tied to any program instance. These global entry points are being retired: documents and exports are leaving the per-window models, and window opening and exit are being bound to a particular program. The chart tests should follow. They should get the study's data from the program-level view of the study and open windows through the program they run against. What they check must not change: the chart shows the current figures after rebalancing, the PDF has one page, and the document picture is null when there is nothing to draw.

Today these tests open the chart window with `Modulo::ShowWindow(QStringLiteral("grafico"))`. That call names no program, so it relies on some global notion of the running application rather than on the `App` each test builds. They also take the study's data from `app.program.projection()->model().snapshot()`, or from `m.snapshot()` on the projection model. In the current code that method assembles a `StudySnapshot` from the input rows, the table, the span, the population, the title page read through `m_titlePage`, and the office name and address from `appGlobals()`.

That snapshot does not really belong to the projection window. It already reaches across into the title page, and it feeds documents that the title page model builds too (`fullReport` calls `projection().snapshot()`). I am moving document output out of both `ProjectionModel` and `TitlePageModel`: the results, the data sheet, the export, and the full report with or without the chart. The snapshot goes with it to a study-level owner that the program exposes, `app.program.study()`. Once it lives there, any test that still asks the projection model for a snapshot stops compiling, so these tests need updating.

There were two other options. One was to keep `snapshot()` on `ProjectionModel` as a forwarder. The other was to keep `Modulo::ShowWindow` as a thin wrapper. Either would leave two ways of reaching the same thing, and the wrapper would keep the hidden global the tests should not depend on. So I will call `showWindow(app.program, name)`, which names the program under test. In the other test files, `Modulo::ConfirmExit()` likewise becomes `app.program.confirmExit()`.

The assertions themselves stay as they are. After `riequilibra_Click`, the chart must equal `ChartData::of` the study's snapshot, and it must differ from the verified state in the known inhabitants' first point. The PDF from `QtChartPainter::file` must start with `%PDF` and contain exactly one page. `documentPicture` must give a non-null picture at 300 dpi width for the `2199` run. It must give a null picture once `anno2` is set to `2198`, and that case matters: the study-level snapshot has to read the projection's current text at the moment it is called, not a copy made earlier.

I still need to confirm that the study object produces the same fields the old projection snapshot did, office name included. If it fills in fields differently, the equality against `chart->shown()` would catch the drift. The guide-printing test elsewhere also relied on a global page title, and it should now check each produced document for the "Dati di calcolo" page instead.